When two tuners share one IR blaster, a control call that finds the serial port already held by another call fails at once, and the channel change is lost. A call should wait for the port to come free, up to about one full channel change. It should also report why a port could not be opened.

Today getComPort just asks the serial services to open the port exclusively and leaves hndl as kInvalidPort when that fails. There is no reason attached, so a port that is merely busy looks the same as one that does not exist or that the user may not open. With a second tuner on the same blaster, the second call loses outright. I want open to report a PortOpenError, and I want getComPort to return it. getComPort should retry only on kBusy, sleeping kPortRetryMs between attempts, for up to kPortWaitMs. That wait is 10 s, longer than a ten-digit channel change of about 7 s. Not-found and access-denied errors fail at once, because waiting will not fix them.

Exclusive opens cannot be waited on, and Wine does not enforce them, so the Windows side needs a per-port named mutex. The POSIX side maps flock's EWOULDBLOCK to kBusy. Once the port is open, a reply that arrives after an earlier call gave up could be taken as this call's probe reply, so I drain the input after setting the timeouts. Tests on RecordingSerial should check three things: a few busy opens followed by success, a wait that runs out, and a non-busy failure that returns at once without sleeping.